History loading is covered when the container goes away during a pending read, but not when that read fails. If the stored file cannot be read and the container is destroyed before the failure comes back, nothing should crash or touch freed state.

The existing test starts an add, resets `m_fixture`, and pumps events twice so the pending read cannot resume into freed holders. The failure path is probably separate. The read throws on a worker, and the error is handed back to the main thread after the holder is gone. Whether the error handling guards against that still needs a look.

I make the read fail reliably by creating a folder at `m_fixture->store.filePath()` with `QDir().mkpath`, then call `history().addItem(entry(1))` and reset the fixture. Two `processEvents` calls are not enough here, because the worker may not have finished yet. So I call `QThreadPool::globalInstance()->waitForDone()` so that the failed result is surely queued, then pump a few turns to drain any chained continuations. That needs the `QDir` and `QThreadPool` includes. The test should pin down that the run ends without a crash or a sanitizer report.